Dictionary card tests cannot yet check three things through the test helpers. They cannot tell whether a tab on a card actually shows its tab, as opposed to merely being the page on top. They cannot feed text into a grid cell the way the cell's editor would hand it over. They cannot read the drop list a grid cell offers. Tests need these to check card behaviour the way a user sees it.

The hlvtest helpers currently stop at ZaplanujWyborTary and the TWidokTar view. Nothing lets a test reach into a card driven by RekaKarty and look at its tab sheets or its TMTextGrid grids. Asking which page is active does not answer whether a tab is visible. Writing straight into a grid's cells skips the grid's own accept logic. So I want to go through the component's real behaviour: TTabSheet's TabVisible, and the grid's OnAcceptText and OnGetDropList handlers. Calling the handlers, rather than poking cell data directly, means the card's own validation and drop-list building run just as they would for a user.

Components are found by name through the card window's FindComponent with a dynamic_cast. A small template does the lookup and throws std::runtime_error naming the component when the lookup or the cast fails, so a typo in a test fails loudly instead of crashing. I pass -1 as the final argument to OnAcceptText; its meaning still needs a check against the handler's signature. After accepting text I call Invalidate so the grid repaints. For the drop list I pass a row count of 8 and copy the TStringList into a std::vector<std::string>. The declarations go in the header with a forward declaration of RekaKarty. These helpers probably assume the handlers are assigned, so a test should cover a card whose grid does wire them.